When loading a whole theme is refused after the rebuild has selected every record, the user's earlier selection is lost: its highlight, its flags (which a project saves) and its record lists. A stale "every record" mode also lingers, so a later table window's list and statistics cover only the rows in the record list instead of the whole table. A refused load should leave the selection as it was, and no record-list mode should outlive the rebuild that asked for it.

Today Sel_Mask checks m1.JyoMode == 2 inside its body and never clears it. The mode therefore survives the rebuild, and a table window opened later lists only the JyoList rows. I plan to read the mode once at the start, set it back to 0 at once, and use that local value, so the request is consumed even if the trapped body exits early. The header comment should then say the rebuild resets the mode to 0.

For the refused load in loadWholeTheme, I need to save before.SelFlags, SelList, SelCount, SelFirst, JyoList and JyoCount before Buf_Clear, and put them back when the vertex count check fails. Restoring the lists by hand is not enough: the flag scratch file and the selection layer must be redrawn too. So I'll add a MAPF method that takes the old flags, stores them through storeFlags, and either rebuilds the selection layer or, when the flags are empty, only calls LayReDraw2. The caller restores SelList and SelCount first. storeFlags now also marks the list as owned by this theme. Tests should check that the statistics cover the whole table after a search followed by an edit start, and after a leftover mode 2.